On the query screen, "Generate Report" only shows a message saying it is not part of this version of Quoravel yet, and Display Table and Output Data say the same. Users need real query results, a report, and output of the chosen variables from a query.

Today the query screen's Command_generate_report, like Command_display_table and Command_output_data, goes through the generic "not built" path and posts a message naming the feature. The mainform test keeps a row for each of them in its NotBuiltRow table. Now that the query work is real, those three rows come out of that table. In the query screen test, clicking Generate Report before any query has run should now do nothing. It shows no message and keeps the query frame, Frame_query_database, visible. I am choosing a quiet no-op over a warning because an empty run has nothing to report. Command_done_query then still has to return to Frame_main and show the database menu again.

Some edge cases need care. The results grid probably reads from the open database, so opening another database has to release any held query results first. The screenshot tool will also need a scripted readings query that shows the results, the report and the output dialog. The test should pin down that the early click leaves no messages and keeps the frame unchanged.